The image fuzz harness leaves a directory behind in the temp area after every run. At set-up it makes a fresh folder and writes each input into it as an image file, but at exit it only tries to remove the folder itself. By then an image file is usually still in there, so the removal fails and the folder stays. Repeated fuzzing fills the temp area with stale folders. The harness should clean up its working folder completely when it exits, contents included.

Today LLVMFuzzerInitialize builds a name from the fixed template "/tmp/quillmoor-fuzz-image-XXXXXX", calls mkdtemp, and stores the result in a global string. It registers RemoveFolder, which calls rmdir on that path. LLVMFuzzerTestOneInput writes each input to folder + "/image." plus one of the kExtensions and leaves the file there. rmdir only removes empty directories, so once any input has run, the cleanup quietly does nothing and the folder leaks.

I could delete each image after decoding it, or walk the folder in RemoveFolder. Both mean the harness keeps its own directory handling and a hard-coded /tmp. The project has a support/tempdir.h with ScopedTempDir, which probably creates the directory and removes it with its contents on destruction. I still need to check that it removes recursively and aborts or fails loudly if creation fails, since mkdtemp failing used to abort. I'll make folder a std::unique_ptr<ScopedTempDir> created at set-up and build paths from folder->path. The rmdir helper and <unistd.h> go away.

Exit order matters. The unique_ptr global is constructed empty during static initialisation, before Initialize registers EndDecoding and PrintOutcomes with atexit. Those handlers therefore run before the global's destructor removes the folder, so the decoder session is ended and its child reaped before its input files disappear. A test should run the harness over a few inputs of different extensions and confirm that no quillmoor-fuzz-image folder remains after exit, and that inputs are still written and decoded under the new path.